The app should read TALVARO_PORTS only once, when the program starts. When demo mode is running, the editor should use the demo's own port and history folder, not the system's ports or the user's history. Today the app start-up has no way to hand a session its device ports or its history location.

AppStart has two constructors, one taking only a FirstShowSearch and one taking StartOptions. Neither lets the caller decide where the session gets its ports or keeps its history. TAppForm builds its EditorSession from the dialogs alone, so the session always falls back to its defaults. That means the user's history, and ports probably taken from the environment whenever they are assigned. The demo, started in main, has its own ports and history folder, and nothing carries them into the session. The settings for ports and history root now travel together in SessionSetup, a value type. Its defaults read the environment each time one is built and use the user's history. I give both AppStart constructors a SessionSetup parameter. The StartOptions constructor moves it into the delegating constructor, which moves it on to TAppForm.

I pass it by value and move it, so main can build it once and nothing copies it along the way. I don't keep a separate historyRoot or ports argument. Two loose parameters on every layer would grow again the next time something is added. TAppForm, EditorSession and LinkSession change with this, and main fills the setup from the demo. Tests that used to call assignPorts globally now set the form's port assignment instead. A test should check that a session built in demo mode uses the demo's ports and history. It should also check that a default setup still uses the user's history.